The token's floating-point value is a public field, `real`, that any code can assign. That lets it drift out of step with the 32-bit bit pattern stored in `value`. Float tokens need the real value to go through a controlled read/write path so that it stays coherent with the bits, and every current user needs to keep working.

Today TToken exposes `real` as a plain double. ScanNumber sets it from FloatBitsToDouble(bits) right after storing the bits in `value`. TTokeniser::classify does the same from a reserved entry's value when the entry kind has tkFloatConstant. DescribeToken and the tokeniser test read it directly. Because any code can write the field, nothing ties it to `value`. I want the double behind an accessor pair: `real()` to read it and `setReal()` to write it. That gives one place to keep the invariant or add checks later, which is better than leaving the field public and trusting every caller.

The two writers in the scanner and classify become setReal calls. The two readers, the snprintf in DescribeToken and the EXPECT_FLOAT_EQ in the test, become real() calls. The test should still check that the reserved float entry gives value 0x40490FDBu and that real() matches 3.14159265f. Other uses of `real` elsewhere probably need converting too, and I still need to check for them.